When a floating window fades in, the fade's clock starts at the moment the window is asked to show, not when it actually appears. A window manager that maps the window a tick late swallows the first step of the fade, and a slow one can swallow the whole fade, so the window simply pops in at full opacity. The fade in should begin once the window is really on screen. Where the window system never reports that, it should still begin after a short bounded wait.

Today orderFrontWithFade sets alpha to zero, calls orderFront, then _orderWithFade(true). That stamps faderStartTimestamp_ from clock_() and starts the precise timer, and _windowFader computes each FadeCurve tick from the elapsed time. Nothing ties that start time to the window being mapped. On X11 the keeper's show goes through showFresh and the window appears only when the map event arrives. On the layer-shell keeper the surface maps with its first buffer in draw. Any delay there eats into the fade. The keepers already know the moment of showing, so I'll have them report it through a shown handler on the keeper base. X11 calls it on the map notify, or at once when the window is already visible or there is no X connection. The layer-shell keeper calls it after the first commit, or at once from show when the surface is already mapped.

In FloatingWindow I'll register the shown handler in the constructor and keep a flag for a fade in that is waiting for its window. orderFrontWithFade has to set the flag after _orderWithFade, because _orderWithFade clears it, and orderFront must come last. Otherwise a keeper that reports synchronously would fire before the flag is set and the callback would be lost. When the callback comes, it resets the timestamp and restarts the timer, so the first step lands a full interval after mapping. A fade out, or a new fade started mid-wait, clears the flag, so a late shown notification is ignored. The same applies when no timer exists.

Some window systems never report showing, so the fader ticks keep running while the flag is set. Once 0.5 seconds have passed since the request, the fade starts anyway. A test with an injected clock should check four things: no alpha change before the shown callback, a fade that is timed from the callback, the fallback after showWait, and that a shown callback during a fade out does nothing.